Reading a large text layer makes memory spike and leaves the heap fragmented. Every time the layer's list of prim specs grows, all specs read so far are copied, and references to existing specs go stale. Adding specs should leave earlier ones in place, so loading big layers stays lean.

The layer keeps every prim spec, including the pseudo-root at index 0 and variant specs, in a std::vector. `index_` maps each path to its position. When the vector outgrows its capacity, it reallocates and moves or copies every PrimSpec, with its metadata and children. That happens many times during a parse. It briefly doubles the storage and drops old buffers, the same heap churn I am tackling for value arrays by reserving. It also invalidates any PrimSpec& handed out by `prim()`. I can't reserve up front because the prim count isn't known before parsing. Storing unique_ptr would change what `prims()` yields and add one allocation per spec. A std::deque keeps indices and operator[] and never relocates existing elements when appending at the end.

Callers of `prims()` that take the vector type or use vector-only operations such as `data()` or `reserve` still need a look. A test should build a layer with many prims and check that a reference taken early still points to the same spec. It should also confirm that `find` indices and ordering, with the pseudo-root first, are unchanged.